When a grid is synchronised with another grid, pressing Home or End (set to jump to the first or last cell) or Ctrl+A moves the current cell, but the partner grid never follows the new column. It should follow both the row and the column these keys reach, as it does for ordinary navigation.

In WMKeyDown, Home and End are handled by p->homeEndKey. When that returns true, the code calls ownEvent, sets the result and returns. Ctrl+A with row or range select calls p->selectAllByKey and reports the selection if it changed. Neither path goes through the platform's navigation. My guess is that the synchronised grid normally learns of column changes through that navigation, so after these keys its column goes stale. I'll call p->SyncColumn in both branches, right after the move and before ownEvent or the selection report, so the partner's column has settled by then. Whether the row also reaches the partner on these paths still needs a look. If it doesn't, that needs handling too.

The test should tie a second grid to this one with SelectionRow and SelectionColumn on and goRangeSelect set. With HomeEndKey set to heFirstLastCell and focus at (2,3), End should put the partner at 5,7 and Home at 1,1. After Ctrl+A, the partner's column and row should match this grid's current cell.